Starting the program currently means handing the main windows an INI file name, a registry folder and the last-user store as loose arguments. Separately, the import window dlBeolv is driven by writing public fields (Uzemmod, VoltBeolvasas) before and after showing it. This makes the start-up state hard to share and the import window easy to misuse. The wanted outcome is that the program's shared state (database settings, base folder, logged-in user, parameters) is set up once and passed to the windows as a single object. The import window should be started in a given mode rather than configured through mutable public flags. The import program test should keep checking the automatic and the cancelled import under this shape.

At the moment this test's Program helper builds TeloranWindows straight from installation.database.iniFileName(), registry.path() and lastUser. In the auto-import case it reads the public field window->Uzemmod and asserts dlBeolv().VoltBeolvasas after the run. In the cancelled case it asserts that the flag stays false. Those fields are exactly what the import window is losing: the mode becomes something the window is run with, so from outside it is read through an accessor, Uzemmod(). VoltBeolvasas no longer exists as part of the window's interface.

In the test, Program gets a TeloranContext built from the INI file name and the registry path, and TeloranWindows takes that context plus lastUser. Member order matters here. The context must outlive the windows because they hold a reference to it. Declaring context before windows means it is destroyed after them. The windows header has also moved under teloran/windows, so the include path needs updating. I do not want the test to reach into a replacement flag just to keep the old assertion. The observable results already cover the behaviour: the KÉSZ status text, the Importok row, the answered question, and the "Beolvasás megszakítva" suffix on Label3. So I drop the two VoltBeolvasas checks rather than inventing a substitute.

Other callers move in step: the screenshot tour calls dlBeolv().run(ImportMode::Auto) instead of setting the field and calling exec(), and the main-window tests build TdlAform1 from a context. Whether anything else still reads VoltBeolvasas, for example the start-up path, still needs a look. What this test should pin is that the automatic start runs in Auto mode, reads both lines of the file, and records the import for the right user, and that declining the question leaves the cancel notice in the status line.